When the keypad sends its own reports (a key pressed and released while the window is talking to it) in the middle of a reply stream, a reply it sends one time too many can land after the read's settle has already ended. The read is then taken as good when it is out of step, and the stray reply is left for the next exchange. A View whose last reply is duplicated behind some key taps, and an older keypad's doubled model reply with taps in between, should both be caught as out of step, exactly as they are without the taps. The tests should cover both cases.

The scenario table runs each case twice through `play`: once clean and once faulty. It then requires the faulty run to leave the stored records untouched, to show the expected banner, and to end with the same saved bytes as the clean run after View, edit and Save. `viewFault` covers a reply sent twice (reply 3) and a pause before the last reply of layer 1. `modelTwice` covers an older keypad sending its model reply twice. No row yet has the keypad inject its own short reports into the reply stream, so nothing checks how those interact with the settle.

The settle is a wait of a few report intervals, `SETTLE_INTERVALS` of them and never under `SETTLE_FLOOR_MS`. A reply too many has to arrive inside that wait to be caught. Each of the keypad's own reports takes a frame of its own, so a handful of key presses and releases between the last reply and its copy push the copy later by that many frames. At a pace of a few milliseconds, a few such reports are enough to carry the copy past a settle sized on the pace alone. The link will fix this by stretching the settle by one frame for each short report it skips. That fix needs tests that would fail without it.

I can get the same traffic from the fake keypad by tapping a key, which queues a press and a release in separate frames. I add a `shortReports` column and pass `shortReports / 2` as the number of taps, since each tap is two reports. Every existing row gets 0 here, so it behaves as before. For View, the reply too many is the last one: I set `duplicateReply` to `replyAhead(60)`, which is reply 61. The taps go before the last reply, at `replyAhead(74)` for the newer variants and `replyAhead(71)` for the older, so the copy comes in behind them. For the model case the taps are placed after reply 0, between the reply and its copy, through the `afterReply` argument. That case reuses `modelTwice(false, …)` under a new scenario name.

I could make the settle longer for everyone instead. That would slow every read to guard against something that only happens when keys are used, and it would still be beaten by enough taps. Counting frames scales with the cause. The rows are chosen to sit where the pace alone is too short. At 2 ms the settle is probably held at its floor, so I use 10 reports there. At 3, 8 and 10 ms I use 4 reports. Both keypad generations are covered for View. The model case runs at 3 and 10 ms with 4 reports.

The banner check in `viewFault` was written as "twice gives OutOfStep, otherwise NoAnswer". With a second duplicate fault that test would be wrong, so I flip it: only "pause" expects `NoAnswer`, and every other fault expects `OutOfStep`. `play` dispatches the new names and passes `shortReports` through, and the data function fills the new column on every row, the slow-keypad row included.

What the tests must pin down is this: with taps in the stream, the faulty View still reports out of step and changes no stored records. The doubled model reply still leaves the model unknown, and it is asked again on the next poll. After recovery, View, edit and Save produce exactly the clean run's saved data. `support::verifyLinkInvariants` should still hold at the end of each scenario. The clean run sends no taps, so it does not show that taps alone, with no reply too many, do not fail a read.